Images must not get numbers past the largest integer, 2147483647. Today, creating a run of images, singly or as a planned block, steps to the next number by adding one to the last image's number. Starting near the top, that overflows and the following images get nonsense numbers. Adding an image whose wanted number is taken, with nothing free above it, has the same problem. Instead, the image that takes 2147483647 should be the last one made, and the caller should learn that no next number exists (reported as 0). An image with no number left should simply not be added.

Today `CreateSingleImages` and `CreateBlockImages` set `nextNumber = image->ImageNumber + 1` after each image they make. When an image lands on 2147483647, that addition overflows an `int`. The following stations or copies are then asked for a wrapped number. Without a main window, `AddNewImageToProject` keeps the wanted number if it is free and at least 1. Otherwise it falls back to `NextFreeImageNumber` from `max(number, 1)`. That function now returns an optional, so it can say "nothing free above this". The main-window path in `TImageWindowManager::AddImageToProject` is to return null when `ChooseImageNumber` yields nothing. The project-list path should match it: work out the number first, and return nullptr before touching the record's file name or the list.

For the loops, I want the step "the number after n" to be explicit. `NumberAfter` gives the next number, or none at the largest integer. When it gives none, I set an `ended` flag and store 0 in `nextNumber`, so the caller sees "none" rather than a wrapped value. The loops check the flag and stop before making the next record. In the block loop, the check comes before any bitmap is allocated for a station that will never be added. I considered clamping `nextNumber` at the maximum. That would make every later request land on a taken number and lean on the fallback search, and it still would not tell the caller the sequence is exhausted. Stopping is clearer.

Edge cases: the flag is set only when an image was actually made. If `add` returns nullptr for a station, the loop continues, `nextNumber` stays unchanged, and the next station tries the same number again. That matches the current behaviour for failed adds. Starting from exactly 2147483647 yields one image and then stops. The other callers of `NextFreeImageNumber` need updating for the optional. Most probably take `value_or(0)` for now. The image-properties button should only fill in the edit field when a number really exists.

The test should create three single images starting at INT_MAX − 1. It should pin that only two are made, numbered INT_MAX − 1 and INT_MAX, that `next` ends at 0, and that the project holds two images. Asking `AddNewImageToProject` for INT_MAX again must return nullptr and leave the count at two. A stereo-model block starting at INT_MAX must produce a single image, with `next` at 0.